The tests hard-code the exact one-line messages the tool writes to standard error, such as "Selection cancelled\n", in many separate files. If that wording ever changes, every copy has to be found and edited by hand. Each message should be defined once and shared by all the tests that check it.

The chooser test in this file compares outcome.err against the literal "Selection cancelled\n". The same literal, along with "Credential input cancelled\n", "User approval denied or expired\n" and "Out of memory\n", appears in the GUI, Wayland, terminal pinentry, module-loading, fprintd and out-of-memory tests. These strings are the tool's contract with its parent process, so a spelling drift in one test copy would silently test the wrong thing. I'll add a small support header, tests/support/ParentMessages.h, with named constants in a messages namespace: selectionCancelled, inputCancelled, approvalDenied and outOfMemory. Each test includes it and compares against the constant.

I'm not using a shared fixture helper, because the tests use different bases: fake AppKit, DialogTest, Wayland sessions and tmux panes. A plain header of constants fits all of them. The constants have to keep the trailing newline, because the tests check the whole of standard error. Some tables store these values as const char*, so the constants need a type that converts to that, probably a constexpr const char*. The assertions themselves don't change; the tests should still pass exactly as they do now.